The "c03revolver" and "c04_painting" picture-comparison puzzles cannot be started from the puzzle launcher today, because they have no way to build their scene. The same goes for compare locations on the case map, which fail with an "Unknown game type" error. Both should open the picture comparison game so these puzzles can be played and tested.

In the launcher table, the two ComparePicture entries, "c03revolver" and "c04_painting", are marked LAUNCH_PICTURE_SCENE. But their factory slot is nullptr, so choosing either one gives the launcher nothing to build. The evidence entries already fill that slot with makeEvidenceScene<EvidenceMode>. So the obvious fix is to give these two entries a matching picture factory, makePictureScene<ComparePicture>, and include comparepicture.h. That factory template probably still needs to be written or checked next to makeEvidenceScene. I'd rather keep the existing template-factory pattern than add special-case code in the launcher.

The case map has the same gap. CaseMap::launchLocation has no case for LOCATION_COMPARE, so it falls through to the unknown-game-type error. I'll add a case that builds a CompareMode from the scene, the case title and the description. The test ASceneTypeWithoutItsModeIsAnError uses "compare" as its unhandled type and expects "Unknown game type 1". Since compare will now be handled, that test has to switch to another type that still has no mode, such as "shooting", which reports type 6. A further test should check that clicking a compare location opens the compare mode.